The server never streams elements to joined players. Clients get no creations for elements that come into range and no deletions for ones that leave. Sync is also never sent on an interval. Joined players should see and stay in step with nearby elements, at the configured stream and sync intervals.

Right now RunFrame updates the network system, expires pending connections, then calls OnProcess and refreshes the query snapshot. Nothing walks the joined clients to create or delete elements for them. Nothing picks syncers or pushes sync on a timer. The element manager already exposes CreateObjectsAsNeeded, DeleteFarAwayStuff, FindSyncers and SendSync. What is missing is a periodic driver in the server.

I'll add two deadlines, m_NextStreamTime and m_NextSyncTime. A private StreamAndSync(now) runs only when players are present and uses OS::GetMilliseconds. On the stream interval it calls a virtual ManageElements for each joined machine, then FindSyncers. Making ManageElements virtual lets a game server customise per-client streaming. The header comment says the base does the "OnProcess" event. Sync on the interval happens only when the sync method is interval-based, using the configured priority and flags. Both paths bail out if there is no element manager.

Tests should pin down these points:
- Unjoined machines are skipped.
- Nothing runs at zero players.
- Deadlines advance by the configured intervals.
- Interval sync does not fire under the replay method.